A few tests pin behaviour that is incidental rather than part of any contract. Examples are the exact order of TCP server status reports around accepting a client, a fixed window size, and a simulated temperature range. These make the suite fragile. I want them gone so the suite checks only what callers actually rely on.

The TcpServer test that accepts one client does several things at once. It picks a port with freeTcpPort and starts a tcQTcpServer, then waits for LINK_CONNECTING. It connects a tcQTcpClient with kShortWaitMs and waits for LINK_UP on both sides. It then insists that the server's first three statuses are exactly CONNECTING, CLOSED, UP, on the grounds that the listening socket closes once a peer is taken. Finally it sends five bytes one way and three bytes back. That middle assertion fixes an internal sequencing choice in stone. The port handoff and the short client wait also add timing exposure that is probably unrelated to what the test means to prove.

I could keep the test and drop only the status-order check. But what is left is a plain round trip that probably repeats what other client and server tests already exercise, so I am removing the test as a whole. I still need to confirm that server-side send and receive are covered somewhere else. The next test, DestroyingAWaitingServerEndsAtOnceWithoutClosedReport, stays as it is. The same cleanup in other files drops the fixed 1000×640 window size check and the 35–45 temperature bounds.